The source files do not share one layout. Some function bodies sit on a single line and others are written out over several, trailing comments are aligned unevenly, and long calls wrap in different ways. I want the code brought to one consistent style, so reviews show real changes instead of formatting noise.

In this file, several short functions are written on one line, with the signature, braces and body together. These are windowFont, buttonFont, Form1::isBusy, Form1::setProgressText and Form1::progressText. The other functions around them, such as place and Form1::applyCursor, already put the opening brace on its own line. The other files in the project have the same mix: some open braces on the signature line, some comment columns are ragged, and some lambdas and throw expressions wrap unevenly. The cause is probably that no single formatter setting is applied everywhere. Rather than tidy each file by hand, I will run one formatting pass over the whole project.

The change is whitespace and line breaks only. No function signature, return value or call changes. Here that means the five functions above each get their own braces on separate lines, and their bodies stay as they are. Other files still need a look to make sure nothing gets split in a way that alters meaning. There is no behaviour to test, so the existing tests should simply still build and pass.